The kill switch runs its packet-filter script on the connection loop's own thread, and today it waits for that script with no limit. If the script hangs, every client of the daemon hangs with it, indefinitely. Each script run should be bounded by a generous time limit, well beyond anything that changing firewall rules really needs. A run that goes past the limit should be killed, logged as a failure that names the limit, and treated the same as a script that could not be run, so the loop frees up again.

Right now runScriptWithArguments builds a default ProcessRunner and calls run with std::nullopt for the timeout, discarding output. It only checks result.error; otherwise it returns the exit status. A script that never exits therefore blocks the loop forever, because the KillSwitch is a Connection driven from that loop. The header comment should say so plainly: the script runs on the loop's thread and holds up every client while it runs.

I'll pass a time limit to run, as a class constant kScriptTimeLimit of 60 seconds. A hung script must eventually release the loop, but a slow pfctl reload must never be cut off, so the limit is set far beyond what a rule change needs. I'm keeping the run synchronous and bounding it, rather than moving the script off the loop thread, because callers rely on the return value. I'll give ProcessRunner an injected clock and take it as a shared_ptr<platform::Clock> through create and the private constructor, defaulting to Clock::system(). That keeps production callers unchanged and lets tests use a fake clock. ConnectionLoop is taking a clock the same way, so the pattern matches. The clock is stored in a const member clock_.

When result.timedOut is set, I'll log at LOG_ERR with the script, its arguments, and the limit in seconds, then return kNotRun, just as on the error path. The error check stays first, so a script that never started is still reported as a failure to execute. The comment on runScriptWithArguments should mention the kill as another case that gives a non-zero result. A test with a fake clock should show that a script outliving kScriptTimeLimit produces kNotRun and that the loop keeps working afterwards. It should also show that a script finishing within the limit still returns its real exit status.